Key generation still writes its results into process-wide globals: the master schedule, its index and shift, the pad table, and the key files on disk. Each caller's keys should instead be built into its own key set, so several key sets can coexist and stay independent.

Right now GenerateMsterKeys takes only the three-character seed. It fills the global msterkey array, which comes in through engine/setup.hpp, and then sets the globals mstrindex to 1 and mstrshift to m[1] as a side effect. Because of that, whoever derives keys silently resets the cipher state that everyone shares. I want the function to fill a Schedule that the caller passes in. That way GenSchemeParams can hand over the schedule that belongs to its own key set. I am not adding a return value or another global. Once the include of engine/setup.hpp goes away, this file no longer depends on engine state.

Resetting the index and shift now becomes the caller's job. The places that used to read mstrindex and mstrshift straight after key generation still need a look. Probably they should start the index at 1 and take the shift from schedule[1] when they begin running with a schedule. I leave the fill logic alone: the seed mapping of '0' to 10 and the clamping loop stay as they are. A test should check that one seed always gives the same Schedule contents, and that running two key sets one after the other leaves the first schedule unchanged.